When a subclass declares one of its base's properties again, with a different type or as not stored, the filer still sees the base's declaration as well. The same property can be written twice, or read back as the wrong type. The subclass's declaration should decide, matching names without regard to case, for both writing and reading. I need a test component that redeclares base properties so this can be tested.

StreamedProperties walks from firstOwnProperty up to propertyCount, base classes first, and keeps every readable, writable, stored property. A subclass that declares Caption again therefore yields two entries named Caption. A redeclared Number marked STORED false still gets written through the base's entry. FindStreamedProperty walks the same way and returns the first case-insensitive match, which is the base's declaration, so on reading the subclass's type is ignored. My plan is to walk from the most derived index down to the base, note lower-cased names already seen, and skip any repeats. I prepend to keep declaration order, and I check the stored flag only on the entry that wins. That way a property the subclass marks as not stored is dropped, not replaced by the base's. FindStreamedProperty gets the same reversed walk.

For the test I add TTestRedeclared to the test components. It redeclares Caption as an int mapped onto the base string, and Number with STORED false. The test should pin down that writing produces Caption exactly once, as an integer, and no Number at all. It should also check that reading those bytes back gives a Caption of "42".